The like-assignment (yxlasl) releases an option block that the target already holds even when that block belongs to the caller (kNotOwned). It also leaves the target's ownership flag stale. It should keep ownership the way assignment does, so exactly one party releases each block.

Today drop_options takes a honour_not_owned switch. Assignment and deassignment pass true. yxlasl passes false, so a target whose flags carry kNotOwned still has its block released through yxlhbfr, or handed to a borrower, even though the caller that made it will release it too. yxlasl also never touches the target's flags when it attaches a new block. A target that held a caller's block keeps kNotOwned while now holding an owned block, and that block then leaks at deassignment. The reverse case is a double release.

The switch has no remaining reason to exist, so I drop the parameter and always honour kNotOwned. I add note_ownership, which copies the block's own kNotOwned bit into the record's flags, and yxlasl calls it after attaching its own options. When the target borrows the source's block, its kNotOwned follows the source's flags instead. If the source holds no block, the flags are left alone. This matches the plain assignment path rather than special-casing the like path.

The test should check that a caller's block on the target survives the like-assignment. It should also check that the owned block replacing it is released by deassignment, with the outstanding block count returning to where it was. The other callers of drop_options need checking so the argument is removed from them too.